Today the pairing link's state (unpaired countdown, link-down flag, control socket, link kind, keepalive age, pair mode, IP pairing address) lives in separate globals. That scatters it, and every test has to reset each one by hand. The state should be gathered in one place, and tests should reach it through that single point.

The heartbeat table test in this file stores into the global `unpaired_countdown` before it dispatches the heartbeat. It then checks that same global afterwards, together with `Soft_device_state`, the sent bodies and the tray icon. Once the pairing state moves into a session object, the bare global goes away, so this test has to read and write it through `pairing_session().unpaired_countdown`. That also means including the pairing session header. The values and the expectations stay as they are: this is a move of ownership, not a change in behaviour. The same pattern runs through the other tests and through the status handler, which now stores both `unpaired_countdown` and `link_down` through the accessor.

I'm choosing one accessor over keeping the globals and adding a reset helper, because the accessor gives a single owner. It also lets a scoped fixture like the one in the link reception test replace the hand-written reset in TearDown. Whether this fixture resets the session between parameterized cases still needs a look; each case stores `unpaired_before` itself, so leftover values should not leak into the check.